While the IS24 result page is settling, every event the page sends ends the harvester's wait early. A busy page therefore turns the settle loop into rapid repeated polling instead of checks at the intended interval. Each next look should come at its planned time, however many events arrive in between.

In settleResultPage the loop collects links and tracks how long they have stayed steady. It returns once some expose links exist, they have been steady for LinksSteadyMs, and the browser is not in the Loading state. Otherwise it calls m_pump.waitForMessages with the smallest of three values: twice PollIntervalMs; either the time still left until LinksSteadyMs or one PollIntervalMs; and whatever remains of ResultSettleLimitMs since the heading appeared. waitForMessages probably returns as soon as any message is processed. On a chatty page the loop then re-reads the links far more often than planned, and steady keeps getting re-measured over tiny steps.

I'll keep the same timeout arithmetic but turn it into a deadline. PageWaits::sleepUntil would take headingAt as its base and aim for the elapsed time since the heading plus that minimum. I compute PageWaits::elapsed(headingAt, now) once and reuse it, so the deadline and the limit term agree. I prefer a deadline measured from headingAt over repeating a relative wait in a loop because it does not drift when many events arrive. I still need to check that sleepUntil keeps pumping messages while it waits, so the page keeps working. I also need to check that the deadline can never pass ResultSettleLimitMs. A test should flood the pump with messages and check that the next poll does not happen before its deadline. It should also check that the whole settle stays within ResultSettleLimitMs.